Hatches in DXF files whose extrusion direction points along -z come in mirrored. They are drawn at their raw object-coordinate positions, so the fill lands on the wrong side of the y axis. Arcs in the boundary bulge the wrong way, and pattern lines run at the wrong angle. Such hatches should import in the same place and shape as the CAD program shows them, with boundary arcs and pattern families placed correctly.

At the moment, when the library finishes reading a hatch, the builder moves the gathered fill data into hatch_ and clears the loops. Later it emits the loops' points and bulges as they are and ignores the hatch's extrusion. A hatch with its object coordinate system facing -z, such as one with 230 = -1, is the plane seen from behind, which is a mirror in x. I'll capture a hatchMirrored_ flag at that same point, from getExtrusion()'s direction z component being below zero, and store it next to hatch_. I won't do a full arbitrary-axis transform. The -z case is probably the one that matters in practice, and a flip is cheap and exact. A general tilted extrusion stays out of scope here.

When the loops are emitted, after the early return for paper space or empty loops, I'll negate every point's x. The bulges have to be negated too, because mirroring reverses an arc's sense. Pattern families also flip: the angle becomes 180 minus the angle, and the base and offset have their x negated. The test should load the existing solid loop with an arc as mirrored and check that points like (-125, 50) and (-20, 20) fall inside while (20, 20) does not. That pins down the point mirror and the arc direction together.